The option pages name their property-set constructor parameter `properties`, but the same object is called `scheme` elsewhere, for example where `PreprocessorPage::transferProperties` binds `*propertySet()`. `ExpressionsPage` should use `scheme` like its sibling pages, so the naming is consistent and readers stop wondering whether these are two different objects.

Today `ExpressionsPage` takes a `Vantle::PropertySet*` named `properties`. It passes that pointer, with its template, identity, control list and `SubSettingKeys`, straight into `OptionsPage`. Page code that works on the set, like `PreprocessorPage::transferProperties`, calls it `scheme`. So the reader sees two names for one object. I am renaming the parameter to `scheme` in both the constructor definition and the declaration in the header. I am doing the same across the other option pages: Globals, LineWrapping, PointersRefs, MemberInits, Templates and the `OptionsBodyPage` subclasses. That way no page is left with the old name.

This is a pure rename. The argument order, the control ID pairs and the `SubSettingKeys` pointers all stay the same, so behaviour does not change. The header and source should agree, although C++ would tolerate a mismatch. The rename ships alongside the Preprocessor "Leave as is" load fix. No new test is needed for the rename; the existing build and page tests should pass unchanged.